After loading an edge-weight file, the slider for each edge type should show the integer part of the written factor times five, clamped to the slider's range. The network should keep exactly one over the written factor. Otherwise the sliders and the network disagree with the file.

The existing test in EdgeWeightTest only covers factors that map cleanly onto slider steps. Factors like 1.4 are where the mapping can go wrong. If loadEdgeWeights computes the slider from the stored reciprocal, 1.4 may land on 6 instead of 7. If the network weight is rebuilt from the slider, it is quantized away from 1/20.2. I still need to look at how loadEdgeWeights sets both values. The fix I want is to compute the slider from the factor as parsed, as int(factor × 5), then clamp it to the slider's bounds. The network should get 1.0 / factor directly, not a value read back from the slider.

The test should pin down four cases. Truncation: 1.4 gives 7. Values below the minimum: 0.6 gives 3 and 0.3 gives 1, both expected to hold at 4. A value above the maximum: 20.2 gives 101, expected to hold at 100. It should also check that the clamped row still stores exactly 1.0 / 20.2 in _cnetwork._edge_types, so clamping affects only the slider.